Remove the `build_fst_map` helper from the public io header. It is a thin convenience wrapper around `FstMapBuilder` that only the tests and the benchmark use. Keeping it exports a second way to build a map that we would have to maintain. Callers outside the library should use `FstMapBuilder` directly, while the tests and benchmarks keep working as before.

Today `build_fst_map` takes a span of key/value pairs, feeds each pair to `FstMapBuilder::insert`, and returns the first insert error as `std::unexpected`. Otherwise it returns `finish()`. Its only callers are the builder tests (reference vectors, random maps, the one-byte-key test) and the benchmark. The header pulls in `<span>` and `<utility>` only for its signature. I am deleting the function, its declaration and those two includes.

The tests check `has_value()` and print `error().debug()`, so they need the same `std::expected` shape. I am moving an equivalent inline `build_map` into the fst test helper header, which now includes `io/fst_map_builder.hpp`, and calling it as `fst_test::build_map`. Test behaviour stays identical, including reporting the builder's error for the first out-of-order key. The benchmark does not care about the error value, so it gets its own local `build_map` that throws `std::logic_error` on an out-of-order key and returns plain bytes. That drops the `.value()` call in `map_bytes()`. I still need to search for any other user of `build_fst_map` or of the removed includes. No new test is needed; the existing suites must still pass.